Several things the command-line host tells users are wrong or missing. If an option that takes one value is given twice, such as `--screenshot`, `--size`, `-o`/`--output`, `--colour-by`/`--color-by`, `--for` or `--plugin`, the last one silently wins. It should be refused with exit code 2, naming both values, before anything is read or written. `info` prints the pixel type as a hex code; it should use the usual names, such as uint8 or float32. `view --help` should list the script commands. `algorithms --for graph,image` should also mention what would accept a 3-D image.

Today the top-level argument loop in main assigns `pluginPath = args[++i]` for `--plugin PATH` and `args[i].substr(9)` for `--plugin=PATH`. A second `--plugin` overwrites the first without a word. Command options like `--screenshot`, `--size`, `--script`, `--view`, `--save-phantom` and `--for` probably behave the same way. A user who repeats one by mistake gets a run with only the last value and no hint. The fix I want is a refusal that names the option and both values and says it takes one value. For example: "--size is given twice ('300x300' and '400x400')". It should exit with code 2, the usage error, so it reads like the other command errors.

I want one shared place that remembers which single-value options have been seen. Each parser would ask it for a refusal, rather than adding an ad hoc "already set" boolean per option in every command. A small helper, SingleValueOptions with a `refusal(option, value)` call that returns an empty string when the value is accepted, lets main and each command use the same wording. Spellings of one option must count as one option. `-o` followed by `--output` has to be reported as "-o is given twice", and `--colour-by` followed by `--color-by` as "--colour-by is given twice". The `=` and space forms, as in `--output=` and `--plugin=`, also have to share a slot. At the top level the message carries the "tervanix: " prefix, as the other main-level errors do.

The refusal has to come before any input is loaded or any output is opened. The test points `-o`, `--screenshot` and `--save-phantom` into a fresh temporary directory and then checks that the directory is still empty. That also covers `extract` with no input, which proves the check runs before the data is needed.

For `info`, the description currently ends in "pixel type 0x" followed by the hex code. I'll map the ImageDescriptor codes to int8/uint8/int16/uint16/int32/uint32/float16/float32/float64. An unknown code keeps the hex form, so nothing is hidden. The test saves a 4×4×4 NIfTI for UnsignedByte, Short, Float and Double and expects the exact phrase "4 x 4 x 4 voxels of 1 x 1 x 1 mm, pixel type uint8". The trailing newline is part of the expected text, so nothing may be appended after the name.

`view --help` should carry the script command reference itself: select, algorithm, compute, drag, wheel, screenshot, list and the rest. It belongs in one `viewerScriptUsage()` text next to the script reader, so help and parser stay together. The test looks for each command at the start of an indented line. It also asserts that the help contains no ".h)", which guards against help that sends users to a header file.

Finally, `algorithms --for graph,image` lists only 2-D-compatible algorithms. An image file of several slices actually loads as a volume, so I'll add a note naming what takes [graph,volume], for example Graph.GraphToLabelMapAlgorithm. The note must not appear when the selection already says volume, and the test pins both directions. The expected text needs matching exactly, including the two-space indent, so I'll copy it from the implementation's wording.